The fuzz harnesses, tests and shared headers are formatted inconsistently. Some lines run well past the width used elsewhere. Trailing comments are padded by hand. Nested conditionals and template headers are laid out differently from file to file. I want the whole tree to follow one formatting style, so that the formatter leaves it unchanged and later diffs show only real edits.

In this fuzz harness, two `PROPERTY` checks are laid out by hand. The verdict check puts `reply.verdict ==` on the same line as the first arm of a nested conditional (`TooShort`, `Success`, `CheckFailed`, `ReadFailed`), with the other arms aligned under it. The check that compares `reply.tail.mid(licenceOffset - replyStatusOffset - 1, licencetext::licenceLength)` against `reply.licence` sits on one overlong line. The problem is not behaviour but layout: the formatter reflows both. So I take its output as it is rather than tuning these lines by hand. Any manual layout would only be undone on the next formatting run.

Each expression must stay token for token the same. The only edits are line breaks before `==` with the operand indented under the macro argument, and the conditional arms realigned. The other files get the same treatment. Trailing comments in the header structs lose their hand padding and are realigned within each run of consecutive commented lines. The fuzz `Input` constructor gets its initializers on separate lines. Test templates drop the space after `template`, and the short ones put `template<...>` on the declaration line. A couple of long `PROPERTY` and assignment lines in another harness are split. To check, I rebuild the fuzz targets and tests and run them unchanged. Running the formatter again should report nothing to change.